Every item the engine creates, whether a plain variable, a function, a parameter or a namespace, carries the full set of token and rule fields inline: a compiled regex, several strings, replacement pieces, group bookkeeping and match limits. Only tokens, rules, rule parts and variants ever use them, so programs with many ordinary items pay for space they never touch. Items should carry only the data their role needs, with token and rule data present just on items that need it. Reading those fields on any item must still work and return defaults.

Today `QuorbItem` inherits from both `TokenClass_` and `RuleParamStruct`, and `TokenClass_` inherits `BaseClass` virtually. So every item embeds a `HostRegex`, `Pattern`-related matchers, the `FromPart`/`ToPart`/`ReplacementText` strings, the `Pieces` vector, limits and counters, and group pointers. The fields every item really uses (value pointer, callback, parsed body, host function, element count, sub-items, own table, array-cell flag) are mixed into `RuleParamStruct` alongside the rule-only ones. The size cost comes from that layout, not from any one field.

I want to split the fields by who uses them. The general ones, plus `Precedence` because operators use it as well as rules, become direct members of `QuorbItem`, which then derives from `BaseClass` directly and holds the no-copy rule itself. `TokenClass_` turns into a plain struct, and it and the slimmed `RuleParamStruct` are each held through a `std::unique_ptr` that stays null until something edits it. I considered separate item subclasses for tokens and rules, but callers ask things like `token->TokenKind` and `PartKind` of items whose role they do not know, and an item built as a plain `QuorbItem` can later become a rule part. Casting everywhere would be fragile. An inline optional would not save any space.

Reads must never allocate, or inspecting an item would silently grow it. So `Token()` and `Rule()` return the owned part when there is one, and otherwise a shared static const default part. `EditToken()` and `EditRule()` create the part on first use. Because the defaults are const, nobody can write into them by accident. There is one subtle spot in `DefineVariant`: it creates the part through `EditRule()` when `Variants` is null, then pushes through `Rule().Variants`. That works because the pointer inside a const part can still be used to mutate the vector it points to.

Release paths need the most care. `Release()` must stay safe to run more than once and on half-built items. It must not create parts just to clear them. So clearing `Variants`, freeing `LocalTransform` and unlinking from `TokenList` only happen when `rule_` or `token_` exists. `ReleasePayload` can read through `Rule()`, since the defaults give null `DefiningTransform` and `Variants`. `FreeBodies` walks `Pieces` only when a rule part exists. I am pulling the local-transform teardown into a small helper so `Release` stays readable. The unique_ptrs free the parts themselves when the item is destroyed.

Everything that touched these fields through the item has to change. The rule compiler reads through `Token()`/`Rule()` and writes through `EditToken()`/`EditRule()`. The API helpers that set limits and text by member pointer now take pointers to `RuleParamStruct` members and apply them through `EditRule()`. `Precedence` keeps its direct path. The pattern constructor writes through `EditToken()`. I am also adding a free `Comment` string to the rule part, probably to be set through the same text helper. Other call sites across the project still need a sweep, because anything that named these fields on an item will no longer compile. The compiler will find them for me.

Tests should check four things. A fresh plain item reports default token kind, part kind and limits without acquiring parts. Editing a token or rule field sticks and is visible through the read accessors. A rule with alternatives still frees each variant exactly once, whether or not it has a defining transform. Releasing an item twice, or releasing a partly built token or rule part, is harmless. The API limit and text setters should store their values, including -1 meaning no limit.